When the pack tool reports a problem with an archive (damage found while listing, reading an entry or verifying, or the archive changing while it is read), the message prints the archive path exactly as given. Control bytes such as an escape sequence, or high bytes the terminal may not understand, reach the terminal raw. These messages should show the path escaped, the same way other displayed names are, so the terminal cannot be misled and the text stays readable.

In RunList, RunCat and RunVerify, every complaint that names the archive is built by joining request.archive to ": " and the message text. That includes the per-problem lines after listing, the PastDamageSaid message in cat, and the "the archive changed while it was read" messages in cat and verify. Whatever bytes are in the path go straight to Complain, so an ESC sequence or a Latin-1 byte in the name is written unescaped. Row texts are already escaped under C.UTF-8, where ESC comes out as \x1B; under plain C, bytes from 0x80 are to come out as \x.. because the terminal's character set is unknown. Archive paths should follow the same rule. So I wrap request.archive in ShownPath at each of these sites. I only change the displayed text. WalkPastDamage still receives the raw request.archive, because that value opens the file.

Elsewhere, the unit test calling DisplayPath drops its escape assertion. This suggests the path-escaping helper is being reworked to depend on the locale, and ShownPath is probably the new form. That still needs a check. The CLI test for the C locale now expects "C:\\Br\\xE4f.txt" instead of a raw byte. A good test would point a damaged archive at a path containing ESC and a high byte, then check that stderr carries the escaped form under both C and C.UTF-8. I should also look for any remaining request.archive + ": " complaints in this file or in sibling commands.